Opening a data file, importing entries, exporting the graphs, and writing or printing the record can take a noticeable time on large data. While this happens the window gives no sign that it is working, and the user has no way to stop it. Long work should show that it is busy, report how far it has got, and let the user cancel. Cancelled work must fail without changing anything: the entries, the offset, the undo history, the modified state and every file on disk stay as they were. A printer must not receive a partial record. After a record is written, the status line should say so.

At present, Load_Data, Import_Data, Export_Graphs, Export_Record and Print_Record each take only their file name, printer, page layout or set and run straight through. Nothing along the way can learn how far the work has got, and nothing can stop it. The record renderer's Paint loops over the laid-out pages with no checkpoint. The only early exit is when newPage fails, and in that case Paint ends the painter and returns 0, which Render_Pdf then turns into "ERR  Cannot draw the record." The status line has Note_Written, but that note is about whether a file was written in place or replaced. Nothing announces a record that was simply written.

My plan is to give each of these commands an optional Progress::TReport argument that defaults to empty. Existing callers and tests keep compiling unchanged. Tests can pass a callback that returns false and check that nothing changes, without any dialog involved. The progress header holds the callback type and a Go_On helper. I thread the callback down through the private Import_Entries and into Render_Pdf and Paint. In Paint I ask Go_On before each page. A stop there must not leave a half-printed job: ending the painter on a QPrinter prints the pages painted so far, so I abort the printer first. Then I end the painter and return 0, the same path as a failed newPage.

I considered putting the busy cursor and progress dialog inside these commands. I keep that UI in a separate busy helper instead, which the window's menu handlers wrap around the calls. That keeps the commands usable from tests and the command line, and it keeps cancellation testable as a plain callback. Open_Data_File currently runs the open directly. It gets a private Open_With_Progress that wraps the load in the busy cursor and progress, and reports a cancellation separately from a failure, so no error box appears when the user merely cancelled. I also add Note_Done, so the status line can say what was written or done until the next change. The declaration comment of Note_Written needs updating to match.

The invariant is that stopping is a failure that leaves state alone. Load_Data already reads the whole file before touching either list, so a stop during reading keeps both lists and offsets. Import must check before it pushes its undo command, so the history count stays the same. The graph and record exports already replace a file only with a complete new one, so a stop must happen before anything is written. Printing to a file writes the PDF as Export_Record does, so the stop must come before anything is written there as well.

Tests should cover open, import, graphs, record, and record printed to a file, each with a callback that always stops. Each case must return false and leave entries A, B's offset of 2.5, the modified flag, the undo count and an existing target file's contents unchanged. A separate window test should show that the busy helper sets the override cursor, shows a window-modal progress dialog with the label and proportional value, and stops on Cancel. Once finished, it removes both the dialog and the cursor. The record command test should check that the status label ends with "record.pdf written".